When a frame stops using a picture or sound, the editor deletes that file from the work folder, but only after checking that no other frame names it and that the name stays inside the folder. It never checks who put the file there. If the user keeps their own file in the work folder under a name that a frame happens to use, releasing that frame deletes the user's file. The editor should only ever delete files it brought into the work folder itself. Anything the user placed there must survive, whatever it is called.

Today `FrameFiles::ReleaseFile(doc, name, k)` drops a frame's file when no other frame names it and the name cannot reach outside the work folder. The tests pin both rules: `a.bmp` stays while frame 7 names it, a sound name protects a file as well as a picture name does, and a `../` path to a file in a folder beside the work folder is left alone. The missing rule is about ownership. A name that resolves into the folder and that no other frame uses is deleted, even when the editor never wrote that file. The user's file is lost for good.

So the editor has to remember which files it brought in, and the release path has to consult that record. The work folder session is probably the place for it. It has a scratch folder, and `adopt(from, name)` moves a finished file into the work folder and records it as the editor's. The drop code already moves files in through `files.adopt(copy.fileName(), name, true)`, so the record grows where files actually arrive. `ReleaseFile` therefore takes the `WorkFolderSession&` and deletes only names the session adopted. I could instead guess ownership from timestamps or a naming scheme. That breaks as soon as the user copies in a file with a matching name, and it is the case I care about.

This ripples out. Every caller of `ReleaseFile` needs a session, and so does anything that deletes frame files. That includes the options dialog, which now takes `frmOption dialog(session)`, and probably the code that moves the work folder. Those call sites need a careful look. An unopened session has an empty scratch folder, and callers such as `copyIntoWorkFolder` refuse in that case. `ReleaseFile` should also delete nothing when the session doesn't know the name. The escape check stays as it is, and ownership is checked in addition to it. When the file goes, the session should probably forget the name as well.

In this test fixture, `SetUp` opens the session on the temporary folder and asserts `OpenResult::Opened`. `make` no longer writes straight into the work folder. It writes the file in `files.scratchFolder()`, closes it, then asserts `files.adopt` so that the test files count as the editor's. Every `ReleaseFile` call passes `files`. A new case should pin the point of the work: write `mine.bmp` directly into the work folder, the way a user would, release it from frame 1 while no other frame names it, and expect it to still exist. The existing cases keep showing that adopted files are still deleted once the last frame lets go of them.